The customer search window freezes whenever it recolours its results. It looks up every customer who shares a mobile number by reading the whole table on the GUI thread. On a large table the window stalls, and again after every change to the "days not contacted" limit. The customer list window already counts these in the background and shows the list right away. The search window should behave the same way: results appear and are coloured at once, the red counter label fills in when the count finishes, and a failed count is reported. Both windows should colour rows by the same rules.

Today TFManPerson::startCounting builds its own QThread with QThread::create. The worker writes CustomerRowRules::counts or a DbError message into a shared Outcome and closes its Db connection before it finishes. If a recount is requested while one is running, m_countAgain is set and the finished handler restarts the count, so only the latest result reaches the labels. countsPending reports whether m_countThread is set, and the destructor disconnects the thread and waits for it. TFSearchPerson::recolour does none of this. It calls CustomerRepository::idsWithSharedMobile synchronously, keeps the set in m_shared, and feeds it to CustomerListQuery::styler. That whole-table read on the GUI thread is the freeze.

I could copy the QThread block into TFSearchPerson. That would duplicate the coalescing, the connection cleanup and the destructor wait, and those are the fiddly parts. Instead I'll move them into a small QObject owned by the widget. It gets start(days, today), a pending() query, and counted and failed signals. TFManPerson then shrinks to two connections plus a one-line startCounting. Both handlers must still emit countsShown, because callers and tests wait on that signal. countsPending stops being inline and forwards to the counter. The explicit destructor can become default, but only if the counter itself waits for a running worker and does not emit into a half-destroyed window when it is torn down as a child. I need to make sure of that when writing it. The superseded-recount rule also has to live in the counter: only the newest request's result is emitted.

For the search window I'll switch colouring to CustomerRowRules, as the list window already does. I attach it to the model and keep a shared_ptr in m_rules. recolour calls setDays and clear, then installs a styler that holds only a weak_ptr, so the model does not keep the rules alive through its own styler. The existing order stays: red from the rules wins, otherwise an ended service date gives blue, otherwise whatever the rules say, which is green for not contacted. The green label text is still set synchronously. The red label is filled by the counter's counted signal, and failures go to Prompt::error.

After that, CustomerListQuery::styler has no callers as far as I can tell. I'll remove it from the header and the source, but I should search the project first. The search header needs forward declarations, memory, and the two new members in place of m_shared. The label needs an object name so a test can find it.

The test should build a search window with customers 5 and 6 sharing a number, and with customers 2 and 6 having an end date of yesterday. It then checks that 5 and 6 are red (red beats blue for 6), that 2 is blue, and that 1 is neither. Because the count now arrives asynchronously, the label must be checked with QTRY_COMPARE until it reads "红色标识为手机号码重复的客户(2)". The existing list-window tests that wait on countsShown should keep passing unchanged.